When the CLI can't write an output file, its explanation lumps "read-only" together with "in use", so a user can't tell which one it is. Other writers in the project only report a bare "could not be written" with no reason. A read-only target should be named as read-only, and every writer should give the same reasons.

Today the CLI file has a private WriteFailureReason in its anonymous namespace. It checks only FolderExists and FileExists on the target. It can therefore say that a folder is in the way, that the file "cannot be replaced (read-only, or in use)", or that the folder takes no new files. The file system has no way to ask whether a file is read-only, so those two cases get merged. The helper is also local to the CLI, which is why another writer falls back to a plain "could not be written".

I'll give FileSystem a virtual IsReadOnlyFile. The default says false. The POSIX version checks for a regular file with no write bits. The Win32 version checks FILE_ATTRIBUTE_READONLY on a non-directory. The in-memory version gets a MarkReadOnly that also makes writes to that path fail. I'll move WriteFailureReason next to FileSystem, returning Text, and check folder, then read-only, then existing file, then the last case. This file drops its copy and converts the result with TextToUtf8.

A test should mark a file read-only in MemoryFileSystem and expect the read-only wording. It should also check that a file made to fail with FailWritesTo alone still gets the in-use wording.